The application core holds too much. One class drives the file-open dialog, the error box and the twelve status captions. It also runs the conversion pass event by event and keeps the watch folder's bookkeeping: held-back names and the source to delete after a job. So the command-line program has to supply a file chooser, message box and status display it never uses, and the pass can only be tested through a fake platform. I want a core that reports what happens and returns errors, leaves showing them to the window, and lets the pass and the watch folder be tested on their own.

Today Application takes a Platform holding two timers, a StatusDisplay, a FileChooser, a MessageBox, the file system, the clock and a JobListener. OpenScheduleCommand shows the dialog with kOpenFilter, and errors go to the box under kErrorTitle. Tick writes the record number, call letters, company and description into the status labels. The class also keeps the prepared-rules cache (m_prepared, m_preparedFrom), the job, the output file, the converted-file list, the held-back map and the watched source awaiting deletion. Even IsJobRunning is just the conversion timer's IsEnabled, so the idea of a running job lives in a UI timer.

The cause is that presentation and logic are fused. The pass loop and its counters are plain engine work, but they can't run without a StatusDisplay to write into. The watch-folder rules are a separate state machine sitting in the same private section: the quiet period, retrying a held-back name once its modification time changes, and deleting the source only after the output is complete. I could leave the class whole and hand the command-line program no-op implementations of the UI ports. That would keep the coupling, though, and tests would still need the fake platform.

So I split it. A ConversionPass owns the job, the output file, the failure and the prepared rules. Its Begin resets the counters, creates the output and writes the CSV header line. It exposes Tick and RunBurst and keeps its own running flag. It reports each event through a PassObserver: skipped, read, deleted or written. A WatchFolder takes the converted-file list, the held-back names and the pending deletion. Application shrinks to glue. It holds the rule set, the home folder, m_pass and m_watch, and its Ports keep only the timers, the file system, the clock and a JobObserver. The window turns those notifications into captions itself. Application privately implements PassObserver, overriding EventRead and EventWritten so it can pass them on. Dialogs and message boxes leave the core. ConvertChosenFile returns a MaybeError instead of showing it, and the window owns the Open command.

Some edge cases need care. m_pass is built from m_rules and *this, so m_rules has to be declared before it; only the reference is stored during construction. IsJobRunning now reads the pass's flag, so StartJob and EndJob must switch the conversion timer on and off in step with it. If they drift, the owner could call RunConversionBurst with the timer on and get no ticks. When the output cannot be created, the pass should still run and report the failure at its end, which matches what StartConversionJob documents now. CloseOpenFiles at exit should stop a running job but keep its source, so a half-converted file is never deleted.

Several other places change with this. The ports header loses StatusDisplay, StatusLabel, FileChooser, MessageBox and the ChosenFile struct, though ChosenFile is still used here, so it presumably moves somewhere this header pulls in, probably schedule_reader or watch_folder. That needs a check. JobListener becomes JobObserver, and the Timer comment should name RunConversionBurst as the handler. The accessors become Rules, Job, Watch and Home. The window and the command-line program both need updating: the window for the dialog, the error box and the captions, the command-line program for the smaller Ports.

For tests, I want the pass exercised directly with a recording observer and no fake platform. It should check the order of skipped, read, deleted and written notifications, the output count passed with each written line, and that counters reset on Begin. Blank From call letters must skip an event, and the pass must end after the last record. A separate test should check that a failed output creation still runs the pass and surfaces the error. The watch-folder tests should keep the held-back and delete-after-job behaviour intact.